When the anchoring window becomes active, it runs its calculation at once, inside the activation handler. Any message that calculation raises, such as the notice that the charted depth was brought into range, therefore opens in the middle of that event. It can also appear over another modal window, or while the program is shutting down. The wanted behaviour is that the work triggered by activation runs only once the activation event is over. If another modal window is showing by then, or the program is ending, the work is skipped. This matches how the other windows now handle their dialogs.

As I understand it, the anchoring window reacts to its activation by running the anchoring calculation straight away. The existing clamping test shows what that calculation can do: it brings the charted depth into range, tells the user so, stores the result and saves the preference. Doing this inside the WindowActivate handler opens a message box while an event is still being processed, and that kind of re-entrancy is what we have been removing elsewhere. The port form's focus check, the port lists' data-source activation and the print setup dialogs all now wait until their event is handled.

I would rather not add a local single-shot timer in the window. I want to use the shared posted-dialog mechanism those other windows use. That mechanism already refuses to run when another modal window has come up or when the program is ending, so I don't duplicate those checks. It also keeps every window consistent. The window needs an accessor that reports whether activation work is still pending, so a test can wait for it. It also needs the program-ending mark to apply to it. When the work is skipped, no message appears and the window's result stays null. I need to confirm that nothing else reads the result synchronously right after activation and expects it to be there.

The test sets the charted depth to 120, which is out of range, and builds a fresh window for each of three moments. For each one it sends a WindowActivate event directly. It then checks two things: the work is pending, and no message has been asked for yet, since nothing should happen inside the handler. Next it shows a separate modal dialog or marks the program as ending, depending on the moment, and waits for the pending work to settle. In the plain case exactly one message and a result must appear. In the other two cases there must be no message and no result.